When the program asks for the vendor's price list and the user cancels the file dialog, the run ends with an "Error Loading database" critical message. Cancelling is a deliberate choice, like answering No to the vendor question. It should end the run normally, with no error shown.

Right now StartupSequence::run asks the prompter for a price list with the "*.mdb" and "*.accdb" patterns. If the result is empty or missing, it calls fail with kErrorLoading, "ERROR" and "No vendor price list was chosen.", and the run ends as RunEnd::Error. Later, answering anything but Yes to the vendor prompt already returns RunEnd::Normal without a message. A cancelled dialog means the same thing, the user backing out, so I'll make it return RunEnd::Normal directly instead of going through fail. An empty chosen path gets the same treatment, since the check covers both cases.

In the test that cancels the dialog, I'll change the expectation from Error to Normal and require prompter.messages to be empty. It should still check that exactly one file choice was offered, with its title "Select the vendor's price list" and both patterns. That way the dialog is still known to have appeared, and only what follows the cancel changes.